Tests other than the start-up suite need to prepare the options file of the isolated home as a returning user's, with the text-file association question off unless asked for. Today only the start-up tests can do that. A failed or short write should also be reported.

Today writeOptions is a file-local function in the start-up test. It makes the data folder under XDG_DATA_HOME and QVERIFYs that options.ini opens. It then writes the text with FirstRun=0 and, unless checkAssociation, Check_TXT_Extension=0, in separate calls whose results are never checked. Because it relies on QVERIFY, it cannot serve tests written with other frameworks. So I am moving it into the shared orlavo::test helpers and having it return a bool, leaving each caller to assert in its own style.

In the helper I build the whole content first and do one write. Success means the open worked and the count written equals the buffer size, so a short write now fails too. I leave the mkpath result unchecked, since a missing folder shows up as a failed open anyway. The header needs the QByteArray include and a declaration that keeps the default checkAssociation = false. The start-up test's own writeOptions becomes a thin QVERIFY wrapper, so its existing association and first-run tests still check the file contents as before.